The curvature constraints that NearActiveConstraints returns are not smooth. Each vertex gets a single constraint on MinRad, which is a minimum of two per-edge radii and has a kink wherever the two edges are equally long. There, the finite-difference gradient averages the two one-sided slopes, so the constraint's linearization is wrong. I want constraints whose gradients are correct everywhere, so that the constrained steps behave properly near equal edges.

Today a vertex whose VertexMinRad is below r (1 + slack) gets one Constraint, with b = -1. CurvatureConstraint takes central differences of CornerMinRad over the nine corner coordinates. CornerMinRad returns min(la, lb) times the tan(theta/2) factor, so when the two edges are equally long the quotient mixes the two slopes. The resulting gradient belongs to neither side, and a linearized step can violate whichever side actually binds. Smoothing the minimum would also distort the value. My fix is to split the minimum: each side, |edge| / (2 tan(theta/2)) for the edge before or after the corner, is smooth where it is finite, and min(f, g) ≥ r holds exactly when f ≥ r and g ≥ r. So each vertex can yield up to two constraints.

I will keep b negative so that IsStrut still works, and encode the side as kEdgeBefore = -1 and kEdgeAfter = -2. CornerMinRad becomes the minimum of the two sides, so it keeps its value. ConstraintKey must give each side its own key, which I plan to do as -1 - 2a minus one more for the after side. Other places that treat b as the single value -1 probably need a look. A test should check that, at equal-length edges, both sides appear and each gradient matches a one-sided finite difference.